The comments beside the fixed seeds no longer match what those seeds do. "Cycled" is vague, the hang entries don't say which compile hangs, and seed 48 lists a disturbance it shouldn't. The descriptions should read exactly, so anyone choosing or debugging a seed can trust them.

Each entry in kSeeds carries a comment that describes the disturbance plan the seed produces. I am changing how Hang ends in the runtime. Right now the Hang step finishes once the hung process is no longer alive, or once no compile is left to take it. After my change it finishes as soon as a process takes the hang. The end of the plan then waits until m_holdUntil has passed and the hung process, if there is one, has been ended. That makes "the next compile sent hangs" the accurate wording. For seed 41 the hang comes after the cycling, so it is "the next compile hung". For seed 67 it happens at once, so it is "the first compile sent hung".

I am also replacing "cycled" with the wording the Cycle comment uses: each process stopped for one span and run for another, in turn. The numbers stay as they are. For seed 48, the "the second, mid-compile: held" entry should not be there, so I am dropping it. I should check that the plan generator's output for that seed matches what the comment is left saying. A test that prints each seed's plan and compares it with these comments would keep them honest.